Level matching shows only DONE or NO SIGNAL. When the match succeeds but the applied level stops at the end of the output range, the key still says DONE. The user then wonders why OUTPUT didn't reach the expected level. The key should say so: a success that hit the range limit gets its own caption, with the lamp still lit. The key's help should explain the limit, in every supported language, until the next measurement starts.

Today LevelMatchLamp::update takes the key, the measuring flag, a result counter and resultOk. When the counter changes it records the result and starts a hold window of resultHoldMs. During that window the caption is "DONE" or "NO SIGNAL", and the lamp follows resultOk. After the window it falls back to "LEVEL MATCH". Nothing tells a clean match apart from one that was clamped, so I'm adding a resultLimited argument to both overloads. I'm storing it only when the result is also ok, since a failed match has nothing to limit. During the hold the caption picks "NO SIGNAL", then "LIMITED", then "DONE", and the lamp still follows resultOk.

The help text lives elsewhere. Rather than have the lamp reach into it, I'm publishing the state as a property on the key, set only when it changes. The help code can then put a limited-match notice first. That notice has to outlast the caption hold, because OUTPUT keeps showing the clamped level after the caption returns to "LEVEL MATCH". Apart from a new result that isn't limited, I'm clearing the flag only when a new measurement begins with the counter unchanged. Callers, the help lookup and each language's notice text also need updating, which I still have to check. The test should walk through several steps. First a limited result shows "LIMITED" with the lamp lit and the notice at the start of the help. After the hold expires the caption returns but the notice stays. The notice disappears once measuring starts and stays away after a clean "DONE". Finally, each language's notice should be distinct.